Writing a PDF compresses each page on a background thread, but only one page can be in flight at a time. Before starting a page, the writer has to wait for the previous one to finish, and the thread has to be woken for every page. For short pages, that wake-up costs about as much as the compression itself. I want several pages to be compressed ahead while the writer keeps going. Pages must still reach the file in their original order, and each page's compressed bytes must be exactly what compressing it alone would give.

Right now `BackgroundDeflater` holds a single block and tracks it with a state enum: Idle, Working, Done, Stopping. `start` swaps the caller's buffer into `m_input` and sets Working. The thread compresses the block and stores a `string_view` into the `Deflater`'s own buffer as `m_output`. `collect` waits for Done. Because `endPage` calls `writeCompressedPage` before every `start`, the writer and the thread take turns page by page. On top of that, the thread notifies while still holding the mutex, so the woken caller may only wake to block on the lock.

My plan is to make the class a ring of slots with a constructor `depth`, defaulting to 1 so existing users behave as before. A depth of 0 is clamped to 1. Under the lock I track `m_first`, `m_started` and `m_finished`. The thread works through every started block without waiting to be woken between them. `collect` takes the oldest block. Only the caller touches `m_inHand`, which backs `busy()` and a new `full()`. The view into the `Deflater`'s buffer can't survive once the next block compresses, so each slot gets its own output string and the compressed bytes are copied there. `collect` returns a view of the oldest slot's output; that slot's output is not written again until a later `start` fills it. Shutdown changes too. The destructor waits until `m_finished == m_started` and then sets `m_stopping`. The thread exits only when it is stopping and nothing is left to do. I'll also release the lock before notifying, both here and in `PipelinedDeviceContext::run`.

In the writer, the single `m_pending` becomes a queue of pending pages. Each page is pushed when it ends and popped when its compressed stream is written. `endPage` then writes the oldest page only when the deflater is `full()`, with a depth of 8 for pages. The code that finishes the document probably calls `writeCompressedPage` once. It still needs a look: it has to drain every page left in hand, in order.

The test should compress 40 blocks of different sizes, including an empty one, at depths 1, 3 and 8. It should collect the oldest block whenever the deflater is full and then drain the rest. The result must match a plain `Deflater` compressing each block alone. It should also check that `start` leaves the block empty and `busy()` true.